When a mission is paused, the pause menu shows a row of buttons at the bottom left, just above the HUD's panel. The HUD's arrows ignore it: the arrow to the check point, and the arrows to towers behind or to the left, can sit on top of the menu's buttons. Separately, a tower that is in view but hidden under a HUD text at the top right or under the weapon's label gets no arrow at all. Every arrow should stay clear of whatever screen is shown beside the HUD, and a hidden tower should always be pointed at.

Right now the HUD's plate collection (CollectPlates) gathers only the HUD's own visible windows (skipping the arrows and hit marks), its texts and the minimap's square. Those are the only rectangles the arrows are kept clear of. The pause menu is a separate CPInterface, active at the same time as the HUD, and none of its windows or texts are counted. An arrow placed by the usual rules can therefore land right on a menu button. The test helper has the same blind spot: the sweep in this test file builds its plates with Plates(Hud, MiniMap), so it could never catch the overlap.

In the HUD code I will split the per-screen part out, into something like AddPlatesOf(screen), which collects a screen's visible non-mark windows and its text glyph boxes. CollectPlates then calls it for the HUD and for every live interface that is active and is not the HUD itself. I considered special-casing the pause screen by name, but that would be fragile and would miss any other overlay shown over a mission. "Any active screen other than the HUD" covers the pause menu and future overlays without the HUD knowing what they are. The HUD appears in CPInterface::GetLiveList too, so it has to be skipped to avoid counting its plates twice. Inactive screens must be skipped or dead menus would push the arrows around. The reserve size should count the extra screens' elements and texts as well. The header comment describing what the arrows keep clear of needs to mention the screens shown beside the HUD.

The missing tower arrow under a top-right text or the weapon's label is a separate gap in the targeting. I still need to check how the HUD decides that a target in view has its lamp hidden, because the test will demand an arrow whenever the lamp sits under a plate.

For the test file, the sweep should be able to include extra screens. I will give the fixture a public `beside` list of interfaces and an AllPlates helper that appends each one's plates to the HUD's. The sweep's per-place plate list then comes from AllPlates, so the existing check-point test is unaffected while `beside` is empty.

The new test opens the sweep and creates a global timer, which StopGlobalTimer probably needs to exist. It runs Lua that creates and activates the 'pause' interface, stops the timer and sets mission 1. It then finds the pause screen through FindLive and asserts that it is active before adding it to `beside`. It takes the next check point and the first tower, using CheckPointTargets and falling back to StageTargets when that list is empty. It collects the HUD windows whose names start with "arrow" and expects eleven: one for the check point and ten for towers.

Sweeping the check point's beacon and then the tower's lamp, every visible arrow must pass ExpectClear against the combined plates. For the tower, wherever its lamp falls under a plate, the nearest visible yellow arrow (any name other than plain "arrow") must miss the lamp by less than kAim. I will also require at least eight cornered places, so the sweep really exercises lamps hidden in the top corners and the check is not passing vacuously. At the end the test deactivates and releases the pause screen so it does not leak into other tests.